Long runs that go through the ordered parallel task runner cannot be interrupted. Once a cancellation is requested, every remaining task is still started and run to completion. Cancellation should take effect between tasks, so that an interrupted run stops promptly instead of finishing all queued work.

Today orderedParallel never checks for cancellation. With one thread it loops from 0 to count, calling work and then done for each task. With several threads each worker pulls the next index from the atomic counter and stops only when the index reaches count or `failed` is set. The `failed` flag is set in the catch block that records an exception. So a cancelled run keeps starting new tasks. Cancellation support probably already exists in support/cancellation.h. I plan to call stopIfCancelled just before each work call. My assumption is that it throws when cancellation has been requested.

In the multi-threaded path I put the check inside the existing try block. That way a cancellation exception follows the same path as a failing task: it is recorded under the mutex, it sets `failed` so the other workers stop taking tasks, and it is presumably rethrown afterwards. In the serial path the exception simply propagates out of the loop, and done is not called for the task that was skipped. I prefer this to adding a separate cancelled flag or polling inside work, because it reuses the existing error path. A test should request cancellation partway through a run and check, for both one thread and several threads, that no further tasks start and that the cancellation exception reaches the caller.